During an install or uninstall run, the wizard's progress log adds each line to the edit control the moment the engine reports it and repaints at once. Every append costs a fixed amount whatever the text: under Wine it is about 4 ms. A run that copies thousands of files is therefore paced by the log rather than by the work. The log and the bar should keep up with a fast run, still show every line in order, end on the last percentage, and show everything up to a failure before the error box appears.

Right now ReportProgress appends a single line with MemoProgress.AddLine, sets ProgressBar1 to the percentage, and calls UpdateWindow, all on every call. AddLine does one EM_SETSEL and one EM_REPLACESEL per line. The edit control's cost is per call, not per line, so a long run spends most of its time on the log.

My plan is to gather the lines and the latest percentage into pending members, and hand them over only when the last hand-over was at least a short interval ago. I'll use a new layout constant of 30 ms, measured with GetTickCount. FlushProgress will append the whole batch through a new TMemo::AddLines. That method builds one string, puts "\r\n" before every line except the very first in the memo, and does a single replace. AddLine can then just forward to it.

I considered simply throttling repaints and keeping the per-line appends, but that misses the real cost, which is the number of append calls. Because of batching, lines can sit unflushed, so ExecuteRun has to flush when the run ends. It also has to flush inside the catch before rethrowing, so the error box follows a complete log. While the run is going, the message pump should flush before it processes messages, so anything the window paints is current. An empty batch returns early, which leaves the bar alone.

For tests, the existing ordering test needs an explicit FlushProgress before checking the positions after the first line. A new test should report 2000 lines quickly with percentage i/20, flush, and expect every line in order and the bar at 99.